The per-channel statistics only report count, mean, standard deviation, minimum, maximum and unit. Users also need to see how many gaps and overload readings occurred in a recording, so they can judge how reliable the figures are. The statistics lines should include these counts, and the existing recording test must keep checking the output.

The test currently keeps only output lines of exactly seven tab-separated fields whose channel is "U" or "P". It drops the count, because that depends on when the run ended, and compares the rest across the plain and German runs. Once the statistics gain gap and overload columns, each line has nine fields: channel, numbers, gaps, overloads, mean, stddev, min, max, unit. The old size check would then match nothing, so the statistics lists would no longer hold what the test expects, and the comparison would fail.

I match on nine fields and drop both numbers and gaps. Gaps, like the count, depend on timing. Overloads should be stable, so I keep them in the comparison rather than hiding the whole new area. For this steady source the expected lines become a zero overload count followed by the unchanged mean, zero stddev, min, max and unit. The test should still require the German run's statistics to equal the plain run's. A comment listing the column order makes the field indices clear. The menu test in the records window also needs a look, since it probably has to match a new trailing entry.